The general text and number utilities also hold two routines that query the operating system: the total physical memory and the Windows folder. They drag platform headers into a module that should stay portable string code. They belong with the other routines that reach the system, and their test should move there too.

Right now the utilities file includes windows.h or unistd.h only so that TotalMemory and WindowsFolder can exist. TotalMemory calls GlobalMemoryStatusEx on Windows. Elsewhere it multiplies the sysconf page count by the page size and returns 0 when either value is negative. WindowsFolder calls GetWindowsDirectoryW with a 261-character buffer and falls back to "/etc" outside Windows. Everything else in the file is plain text and number work such as AddBackslash, RGBToColor and UpperCaseAZ. The system-facing header already describes itself as the common routines that reach the system, so that is the natural home for these two.

I am moving both functions unchanged, along with the conditional includes, into the system module's source file after OpenDocument. The declarations go into its header, with short comments, and the header's summary now mentions memory and the system folder. The utilities header drops them. Any callers that got them through the utilities header probably need their includes checked. The systemQueries test moves from the utils test to the exec-file test with the same checks: more than 64 MiB of memory, and a non-empty folder with no trailing backslash.